The change-password dialog sometimes shows an empty error or status line. When a message string is missing from the string tables, the user gets no explanation of what went wrong. The Cancel button also shows in English. Every outcome should show readable Russian text, and Cancel should read "Отмена".

In Tf_Change_pwd::accept the message comes from GetStringOr(result.text, QString()). So if the string id in TPasswordChange::Result has no entry in the loaded strings, the fallback is an empty QString. That empty text is set on m_message and shown, which gives a blank label for failures like a wrong current password or a mismatched confirmation. I could pass a literal fallback at this call site. But the id-to-meaning mapping belongs with TPasswordChange, which defines kCurrentWrongText, kMismatchText, kChangedText and the rest. So I give Result a message() method that looks up a Russian default per id and passes it to GetStringOr. The dialog then just calls result.message(). An id that is not in that table still falls back to an empty string, which matches today's behaviour.

The QDialogButtonBox Cancel button gets its text set to "Отмена". That matches the other dialogs, which get the same line. The success path (changed true) uses the same text, so it benefits too. A test should pin down that message() returns the table's default for each known id when the strings are missing, and returns the loaded string when it exists.